The receiver always plays its channel files and noise through its own shaping: the keying filter, fading, drift, filters and AGC. That makes it hard to hear or check the raw material. I want an option on the command line, also switchable from the panel, to start the receiver with plain, unshaped audio.

Today run_receiver builds the Panel and the Receiver and attaches them, and nothing in between chooses how the mixer treats the sound. The output side is gaining a set_plain_audio switch on SoundOutput. Receiver is getting set_plain_audio, which stores the state and forwards it to playout_.out. The panel is getting a checkable context-menu action that reads rx.plain_audio() in attach. So all this file needs is a flag bound to a new plain_audio field on PanelOptions, which probably lives in the options header, and a call to rx.set_plain_audio before panel.attach.

The order matters. If attach runs first, the menu check reflects the default instead of the flag. The help text should say that the same switch is in the context menu. A test should pin down that passing --plain-audio leaves the Receiver reporting plain_audio() as true, and that the panel's plain_audio action starts out checked.